The link transport still reports to the user through a separate link-user interface of its own, which the program must install next to the general user port. That means two parallel channels and more setup. The transport's messages, error boxes and beeps should go through the one user port the program already installs.

At present the LAN server's SendLanFrame reports a not-ready client in two ways. It logs the text, then calls LinkUser().ShowMessage with kClientNotReadyTicks. The same pattern sits in the comm, USB, FTDI and K8055 units, and main has to create a TLinkUserWindows and register it with SetLinkUser beside InstallUserPort. I want one path: the free functions in the user port layer, which hop to the GUI thread and quietly do nothing when no port is installed. So this file drops the link/LinkUser.h include for model/UserPort.h and calls ShowTimedMessage with the same text and tick count. I considered keeping TLinkUser as a thin forwarder, but that only keeps the second install alive.

Beeps move to MessageBeep and error boxes to ShowErrorBox. CancelRequested now reads as false off the GUI thread, so loops that poll it from worker threads need a look. The test helper TRecordingUser goes away. Tests should pin down that the message still reaches an installed port and is dropped without a crash when none is installed.